The column-major product can only accumulate onto y's own contents: with add set it returns y + M x, otherwise M x. A caller whose starting values live in another buffer has to copy them into the output first. Runner::refreshQ does exactly this on every refresh, copying p into q just so it can add K·i on top. I want the product to take its starting values from any buffer of ld entries, or start from zero, and write into y. Passing y itself as that buffer must keep working. The arithmetic must not change: each row is still one chain of additions in column order, with identical bits on both vector paths.

Today columnsBaseline and columnsWide seed their accumulators in one of two ways. With add set they load from y itself; otherwise they start from zero. They then sum column by column and write the registers back into y. The flag is carried unchanged through columnsBaselineFn, columnsWideFn, columnProductBaseline, columnProductWide, the public columnProduct, and the ColumnOp and ColumnKernel pointer types. Because the only possible seed is the output buffer, refreshQ performs a std::copy_n of p into q and then calls kProduct_ with add = true. That is an extra pass over memory whose only purpose is to satisfy the interface.

I'll replace the bool with a const double* base placed just before y. If base is null, the accumulators start at zero. Otherwise each one loads from base at the same offset that will later be written in y. In the pass loops and switch cases of columnProductBaseline and columnProductWide, the base offset has to follow r exactly as y + r does, and a null base has to stay null rather than turning into nullptr + r. So every call site gets `base ? base + r : nullptr`. I could have kept the bool and added a separate overload, or left the copy in refreshQ. A single pointer is simpler, though: one signature covers "from zero", "onto itself" and "from elsewhere", and the ColumnKernel table from columnKernelFor stays one kind of function pointer.

Aliasing is the case to think through. Inside one pass, all V accumulators are loaded from base before the column loop, and y is written only after it. When base equals y, every element is read before its slot is overwritten. Each later pass touches only its own rows. So base == y is fine, and the header should say so. I won't promise anything about partially overlapping buffers. Arithmetic order does not change: each row still starts at zero or at base[k] and adds columns in order, so both paths keep producing the same bits.

The new seed adds a length requirement. The kernels read base across the full ld rows, and ld is a multiple of four. refreshQ passes kRows_ as ld and p as base, but p currently has only nPorts entries. refresh therefore has to size p with roundUpToFour and zero it, so the padded tail reads as zeros. The comment on p in the Runner struct should note the padding. It is probably worth checking that nothing elsewhere resizes p back to np or relies on its exact size.

The other callers convert mechanically. In step, startProduct_ used add = false, so it now passes nullptr. endProduct_ accumulated onto partial, so it passes partial as both base and y, which is the aliasing case above. The header comments for columnProduct and ColumnKernel need to describe base, including that base and y both have ld entries and that base may equal y. The detail declarations need the new signature too.

The existing test in ColumnProduct sweeps ld, cols, both paths and add, so it should exercise both forms of seeding. Through the general entry, base and y should be the same buffer. Through the kernel from columnKernelFor, base should be y0 and the output a separate buffer. That pins the aliased case and the distinct-buffer case against the same reference: a running sum from y0[k] or 0.0 in column order, compared bit for bit. Without add, base is nullptr in both calls.